A LAZ input is decoded in full twice: once in the explore pass and again in the load pass. Decoding is costly, and the second decoding yields exactly the same records as the first. A plain run should decode each LAZ file only once when there is memory to spare. That keeping must never make the run read fewer points or fail to allocate its node storage. A run with a memory budget set should keep its current lean behaviour.

Today the explore pass decodes every LAZ record to count points. The load pass then opens and decodes the same file again. The records depend only on the file, so the explore pass can hold on to them for the load pass. I am putting a fixed cap on the kept bytes: 256 MiB, a constant in this file. That is about 8 million 34-byte records, and it saves roughly a third of the reading time. When s.budget_mb is above zero, the cap drops to 0, so a budgeted run decodes twice as before. The kept buffers are wired into ReadSettings as a pointer, just as the kept streams are.

The subtle part is prepare_storage. Its loop bumps rs.iskip each time the node allocation fails, which thins the data. If the kept records are the reason the allocation failed, the run would thin the data only because of a cache. So before it prints the trouble line and raises iskip, the loop should drop the kept records (if any bytes are held) and try again. The load pass then simply decodes those files again. Files are kept whole or not at all, so a dropped set leaves nothing half kept.

A test should pin down that load output is the same whether records are kept, dropped or never kept. It should also check that iskip does not rise while kept bytes remain.